When the disk fills while ched is writing its recovery journal, the journal ends partway through its last chunk. On the next start ched reads that as a damaged journal, and every key typed in that session is lost, even though all the events before the cut are whole. Such a journal should instead offer the keys from before the cut. The recovery question should say that the journal was cut short and that later keys are gone, and editing should go on from that point. Separately, when another ched already has the file open, this session keeps no journal. Today that is said only on standard error when ched ends. It should also appear on the screen while editing.

Today `lookForJournal` takes a `JournalReading` from `decodeJournal`. Anything short of a whole journal leaves `contents` empty, so a journal cut mid-record by a full disk counts as damaged and none of its keys are offered. The decoder is changing so that a cut inside the last chunk still yields the events before it, with `cutAt` giving the byte offset where the whole part ends. On my side, I check `reading.cutAt > 0` after the existing checks. When it is set, I truncate the journal file to `cutAt` with `fs::resize_file` and record `left.cut`. Truncating matters because recovery goes on appending to the same journal. New chunks written after the torn tail would leave it damaged in the middle, and that would not read back. The `ec` overload keeps a failure from throwing. `question` takes the `cut` flag and adds a clause to the first line saying the journal was cut short, the disk full, and keys after the cut are lost. The menu text stays as it is.

For the file already open in another ched, `lookForJournal` now returns a `LeftJournal` that carries a notice. The complaint still goes to `cli::complain`. I also want the same words in a notice on `LeftJournal`, using just the filename since the screen is narrow. `beginEdit` copies it into `EditStart::notice`. I still need to check where the editor shows `notice`, and whether that place also covers the "No journal kept" case when the state directory cannot be made.

Tests should cover three things. First, a journal cut 2, 5, or one-chunk-less bytes short still decodes to three events with the right `cutAt`. Second, a killed session whose journal is cut mid-chunk offers "cut short", recovers "ab", and saves correctly. Third, the second ched shows "keeps no journal" on screen.